Stretched pictures are currently made by decoding the whole image and then scaling it, which wastes time and memory when the picture is large and only needed at a small size. Pictures should be loaded straight to the size they will be shown at. Whatever produces them must still get colours right for plain bitmap files of every common depth (1, 4, 8, 16, 24 and 32 bits), stored either top-down or bottom-up, just as the ordinary decoder does. Otherwise fitted pictures would show wrong colours or be flipped.

Today BitmapFilesOfEveryPlainDepthShowTheirColours builds a 2×2 bitmap with bitmapFile for each depth in 1, 4, 8, 16, 24 and 32 bits, in both row orders. It decodes it with win32::decodePicture and checks the drawn pixels. The drawn buffer is 24-bit and top-down, with 8-byte rows and blue first. The check allows a difference of up to 8 per channel. For 1 bit only two colours exist, so the right-hand pixels are expected to repeat the left ones. That path only covers the general decoder.

I'm adding a loader that makes a picture at a requested size for stretched display. For plain bitmaps it reads the file's rows itself instead of handing everything to the general decoder. Reading rows by hand is where mistakes creep in: palette lookup at 1, 4 and 8 bits, 16-bit channel unpacking, 4-byte row padding, and the sign of the height that chooses top-down or bottom-up order. So the fitted pass needs the same proof the decoder already has. The entry point is probably loadPictureFileAt, declared in the fitted-picture header. It takes a file path and a SIZE, which is why the test writes the bytes out with writeTemp first.

I'd rather extend this existing test with a third loop over fitted and unfitted than write a separate one. That keeps a single expectation for both passes, so they can't drift apart. I ask for SIZE{2, 2}, the same size as the source, so no resampling blurs the four colours and the same tolerance and pixel offsets still apply. Resampling at other sizes would need its own tests with looser checks. When a case fails, the message should say whether it was the fitted pass, alongside the depth and row order.

The test should pin down that every depth and both row orders give red, green, blue and white at the right corners through the fitted path. The 1-bit case should give its two-colour pattern. A flipped row order or a wrong palette index would then show up right away. The header include is the only other change the test file needs. The loader itself, and any build listing for the new source, still need a look.